The wet-step code for evaporator and condenser coils still builds on the old props-layer numeric helpers. It reaches the run state through a member on the calculation object. It also writes pi as a bare 3.142 inside the wet-channel diameter. The rest of the engine is moving to a shared base layer with a single pi definition, and this file should follow so the coil calculations don't drift apart.

Right now `wetDiameter` builds the wet-channel hydraulic diameter from the fin pitch, tube diameter, gap and `ptreff`. It uses the literal 3.142 twice, and its comment says pi is taken as 3.142. `calc_dpv` gets its `RunState` through `c.run()`. The numeric helpers come from `coil/props/Num.h`. Sibling engine files are dropping their own local `kPi = 3.142` in favour of the `num` constant from `coil/base/Num.h`. They also get the run state through a free `runState(c)` from `coil/base/EngineState.h`. This file is the one left inconsistent. I'll switch both includes, replace the two literals with `kPi`, and fetch `rs` via `runState(c)`. The comment should stop promising 3.142, so that it stays true whatever value the shared constant holds.

I'm not adding a file-local constant, because that would just repeat the duplication the other files are removing. The shared constant is the only value to use. The one risk is numeric. If `num::kPi` is not exactly 3.142, the wet diameter and everything downstream of `passolong` shifts slightly. I need to check its definition and decide whether that shift is acceptable. A test should pin `wetDiameter` for fixed fin and tube inputs against the shared constant. I also still need to look for any other `c.run()` calls or stray literals in this file.